The sources don't match the project's formatting style. Includes are out of order, with this file's own header not placed first, and several statements run past the line limit or are wrapped by hand in different ways. Running the formatter should leave these files unchanged, so that real edits aren't buried in reformatting noise. Nothing a user sees should change.

This file begins with "app/frmteamtool.h" ahead of its own header "teamfile/select_and_load.h". The usual convention, which the formatter enforces, is that a source file includes its own header first, then a blank line, then the rest in sorted order. That order also checks that the header compiles on its own. Two statements are wrapped by hand differently from how the formatter would lay them out. One is the kHeadings array in isOrdersFile. The other is the orders-file message in describeLoadError. I'll reflow both the way the formatter would, rather than inventing my own wrapping. Otherwise the next formatter run would simply undo it.

The rewrap must not change meaning. The heading order matters, because isOrdersFile searches for each heading after the previous match starting from `from`. So the array keeps "SUBS", "Markers", "Transfer Bids", "Cut Players", "Press", "Comments to Commish" in that order, only laid out as a grid. In the message, the two adjacent string literals after `path +` still join at compile time into one literal, so the text of the error is identical. The same treatment applies to the tests and the layout builder: sorted includes, and lines wrapped or joined as the formatter lays them out. No new test is needed. The existing load tests, including the exact orders-file refusal message, should still pass, and a formatter dry run should report no differences.